The error lines that reversal and cancel handling write for orders needing a person's attention (an unsettled earlier reversal, or a booking with no known outcome) are built ad hoc with the general logger. The booking-credit path logs its comparable failures the same loose way. Operators have to read these lines to settle orders by hand, so all booking-related errors should come out in one consistent form: order ids as numbers and free-text values such as transaction ids quoted. The outcome each path returns must not change.

Today `reverseBookedOrder` and `cancelAsRead` call `common::log::Error` with a variadic mix of string pieces, `order.ID` and `common::log::Quoted(transactionID)`. The wording works, but each call site decides its own formatting. The credit path in another file does the same, and there a database error message is appended bare. Nothing ties these lines together as booking errors, so someone settling orders by hand has to rely on wording alone to find them.

I am moving every such call onto `core::BookingLine`, chaining `Num` for the order id, `Say` for fixed text, `Quoted` for the transaction id and ending with `LogError`. The same builder goes into `creditOrder`, where the stored-mark failures now quote `ok.error().message` as well. I prefer one shared builder to patching each variadic call, because a single entry point keeps every booking error in the same shape. I keep the message wording as it is so that anyone already searching for these phrases still finds them. Control flow stays the same: `reverseBookedOrder` still returns `ReversalOutcome::NotMarked`, and both refusals in `cancelAsRead` still return `CancelOutcome::SettleByHand`.

An empty transaction id should still show up as an empty quoted value rather than vanish. Any other `common::log::Error` calls left in the booking code need a look so the form does not split again. A test should capture the log output for both `cancelAsRead` refusals and check that the order id appears, the transaction id is quoted and the returned outcome is unchanged.